When the system colours change twice within 2000 ms of the last icon rebuild, the second change is ignored. The menu icons then stay in the colours of the first change. A change that comes too soon should still be applied once the interval has passed, and it should never be dropped.

Today RebuildAll refuses to run if a rebuild happened less than kRebuildInterval ago, and it only returns false. The caller in OnSysColorChange does nothing with that false, so nothing remembers that a change arrived. Throttling is right, because colour changes tend to come in bursts. Dropping the change outright is wrong. I'll record a pending flag in Sets when RebuildAll declines, and clear it when a rebuild runs. I'll also expose RebuildPending and a RebuildDelay(now) that gives the milliseconds left. Unsigned subtraction keeps the arithmetic correct across tick wraparound.

The frame needs a one-shot timer set to that delay, with a minimum of 1 ms. When it fires, the frame rebuilds only if a change is still pending, because another frame may already have rebuilt the shared sets. OnDestroy must kill that timer. A test should push the last rebuild about 1800 ms into the past and send WM_SYSCOLORCHANGE. It should then check that the icons come back, no sooner than 2000 ms after the last rebuild, and that nothing is left pending.